When an older database is moved to a machine whose set-up wrote its own key file, the upgrade takes that key file as the database's. Every right password then fails and counts, and users get suspended over a key file rather than their own mistakes. Until a typed password shows that the key file is the right one, failed logins should not count, and the message should say why. A check value kept by an earlier upgrade should not bind anything either. A start that finds the database held by another process should say it is waiting and let the user cancel. Each failed attempt should be stored before it is announced.

Today the upgrade step that creates KeyFileCheck writes the digest of whatever key file is on disk at that moment. The login then treats that value as the truth: matchKeyFile returns Matches or Differs, and a start under a differing file is refused. A database with no value learns it from the first right password, and the current test for the right password checks exactly that. The weak point is the upgrade. The key file it finds may belong to another installation, or a later set-up may have written it fresh. Once that digest is recorded, the real key file looks foreign, and under the recorded one no stored password deciphers. Every login fails, Intentos climbs to five, and the user is suspended.

The fix I want is for the upgrade to prove nothing. Where a value is present, the database gets a Proven flag, and a value an older upgrade left behind keeps Proven = 0 and counts as NotRecorded. Only recordKeyFile, run after a password actually deciphers, writes a proven value, and once proven it stays put. On the login side this splits into two questions. Differs still stops the start. NotRecorded lets the start go on, but a failed password is not counted. The invalid-password box gets keyFileNotProven appended so the user knows why nothing happened. I could have refused the start outright on NotRecorded, but then the right key file could never prove itself. Counting as usual is exactly the bug. So motivoArchivoClaves takes a flag that asks for the not-proven reason only where a failure would be counted.

In this test file, UntilAPasswordProvesTheKeyFileNoFailureCounts builds a landed database and swaps in a freshly created key file. Twelve attempts, with both the right and a wrong password, must each show kInvalida plus the not-proven note, and Intentos and Estado_Empleado must stay unchanged. Putting the original file back, the right password must open the main window and leave matchKeyFile at Matches. After that, the other file is refused at start with keyFileOfAnotherDatabase, and a wrong password under the right file counts to 1. The step before it carries the assertion I take out of the right-password test, now in a setting where it means something. A second test seeds a stale Digest with Proven = 0. It checks that the start goes through, that a wrong password does not count, and that the right one replaces the value with the live digest and Proven 1.

The held database is a separate need. A start that meets BEGIN IMMEDIATE from another connection should not simply fail. It should show a waiting window, named frmEsperaBase, whose label names the file as "en uso por otro proceso". The event loop keeps running, and there is a Cancelar button. The test runs both outcomes with a timer. If the holder rolls back, Form_Load returns true with the connection open. If the user cancels, Form_Load returns false, no box appears and the program ends with code 0. In both cases the window is gone afterwards. That needs refusals split from plain logging, which is why anota is separated from rehusaInicio, along with a logged note for a cancelled start.

Ordering matters too. If the program is killed while the "invalid" or "suspended" box is up, the attempt must already be stored. I add a witness hook on the box recorder. It reads Intentos and Estado_Empleado while each box shows: "nA" for the first four attempts, and "5S" for both boxes on the fifth.

Edge cases to keep in mind: a KeyFileError or ComError during the match must surface as a reason, and a ComError must also clear the connection's error list. The upgrade test must cover both a database from before the table and one carrying an earlier unproven value.